When a second start of the app hands its files to the running instance, nothing limits the message. A sender can keep writing, and the running instance keeps buffering with no end in sight. A very long command line, with tens of thousands of paths, should still arrive whole, however the socket splits it. A message that is too large, has too many files, or has bytes after its end should be cut off without an answer, hand over nothing, and leave the instance able to serve the next start. A sender with too many files should keep them and open its own window.

Today the protocol lives inside SingleInstance. Message() turns each path into an absolute path against the current folder. It skips empty paths and paths that contain a NUL, and writes each path followed by a NUL, then one more NUL at the end. ParseMessage() scans a QByteArray from its start. It returns nullopt while the message is incomplete and returns the absolute paths once it reaches the empty entry. Any bytes after that end are silently ignored, and nothing caps how many bytes or paths it accepts. The serve side probably appends each arrival to a buffer and parses the whole buffer again, though that needs a look. If so, a long message is read over and over from its start, and a client that never sends the final NUL makes the buffer grow without limit.

I want the framing to be a small model that can be tested without sockets. MakeHandOverMessage(files, here) builds the bytes and returns nullopt when the files would pass a bound. HandOverMessageReader takes the data piece by piece through append() and reports Incomplete, Complete or Refused; takeFiles() returns the paths once the message is complete. An incremental reader only looks at each new piece. It can refuse as soon as the running byte count passes kHandOverMaximumBytes or the path count passes kHandOverMaximumFiles, so it does not have to wait for an end that may never come. I could keep the parser over a QByteArray and add a size check before each pass. But that keeps the repeated scanning and leaves the rules in SingleInstance.cpp, where only the socket tests can reach them.

Refused must stick. After a refusal, further appends stay Refused and takeFiles() returns nothing, so no part of a bad message leaks through. Bytes after the closing NUL are also refused, whether they come in the same piece or a later one. The old parser ignored them, which would let a message be read two ways. Relative paths in an incoming message are dropped, as before, because the sender's folder is not ours to resolve against. On the sending side, MakeHandOverMessage keeps skipping empty and NUL-holding paths. When it returns nullopt, handOver() returns false, so that start keeps its own files and shows them itself. serve() answers kTaken only for a complete message and closes the connection on a refusal without replying. kEndOfMessage and the old comment about the framing move out with the code.

Edge cases to pin down are these. A piece can end in the middle of a path or between the two final NULs. A single path can exceed the byte bound before any NUL arrives. The count can be exactly at the file bound, which a sender still accepts, or one past it, which it does not. An empty list still makes a message of just one NUL. Paths are raw bytes, such as 0xE9 or 0xFF, and must come through unchanged rather than through any text conversion.

The tests should feed a 60000-path message, mixed with names from the shared byte-name support, in pieces of 4096 bytes, 7 bytes and all at once. They should also feed the first thousand paths one byte at a time into the same reader and then the rest, and check that the files come back equal. A table of over-bound cases, each fed whole and in 4 KiB pieces, must end Refused with nothing taken.

Over a real socket, a client thread should write 100000 paths in 4 KiB pieces and get the reply byte 1. A message with too many files must be cut off with no reply. After that, an ordinary handover of "/b.jpg" should still succeed, which shows the server survives a refusal.